Our media checks can read a file's format facts, but they cannot decode a file's whole audio stream. That matters now that a long file can be encoded in pieces on spare cores. If a piece is joined wrongly, the file can still open and report the right format while frames at the seams are broken or misplaced. Tests need an independent decoder that returns every sample with gapless trimming applied. It should also report the channel count, sample rate and number of audio packets, and say whether decoding was fully clean.

Right now `ReadMedia` opens a file with libavformat, finds the stream and fills `MediaFacts`, then frees the decoder and closes the input. That is enough to confirm a header, but splitting a file across cores adds a failure that a header check cannot see. A chunk boundary that repeats, drops or misorders frames can still open fine and even decode quietly. I want a second entry point, `DecodeAudio`, that decodes everything and hands back interleaved float samples plus `Channels`, `SampleRate`, `Packets` and a single `Clean` verdict.

The main design question is how strict "clean" should be. By default FFmpeg decoders conceal a lot. So I set `err_recognition` to CRC, bitstream and buffer checks together with `AV_EF_EXPLODE`, so that a damaged frame becomes a hard error. Some decoders still only log a problem and carry on. To catch those I install a log callback that counts messages at `AV_LOG_ERROR` or worse and then forwards each message to `av_log_default_callback`. The file is marked clean only if that count did not change during the decode. The counter is a `std::atomic<int>` because logging can come from other threads. I compare before and after rather than resetting, so any error logged elsewhere in that window makes a clean file fail the check, never the other way round. A failed `avcodec_send_packet`, or any receive result other than EAGAIN or EOF, also clears `Clean`. The flush with a null packet only happens if everything before it was clean.

Edge cases. If the open fails, or stream info or the best audio stream cannot be found, I return the default struct, which is not clean. A missing decoder makes `avcodec_open2` fail, so the read loop never runs. Only packets on the chosen stream count toward `Packets`. That keeps a tag frame out of the count, which matches the header comment. Gapless trimming should come from the decoder honouring skip-sample side data, probably with no extra work from me. Samples are read through the existing `SampleAt` helper, per channel and per index, giving interleaved output.

A test should encode a long input once whole and once split. It should then assert that both outputs decode clean, with equal channels, sample rate and sample count, and that the samples around each seam match closely. A deliberately corrupted file should come back not clean.